The builder's benchmark covers only typical data: opening, saving and importing a hundred thousand short pairs. Nothing measures what happens when a text holds one enormous line, or a vocabulary holds one enormous word. Those are the cases where wrapping, painting and the import memo can stall the user interface for seconds. I want the benchmark to also time the import dialog on a text with a very long line, and the main window opening and painting a vocabulary with a huge word. Each should be measured against merely reading the file and reported as ratios like the existing ones, so regressions there show up.

The benchmark today builds a `Setup` with a hundred thousand pairs, written both as builder and store files and as a text file. It times opening into the grid, saving, and importing through `TfImport`, each against a baseline that does only the store's or the reader's part. `main` prints a summary line and "ratio NAME VALUE" lines using fastest repetitions. All of that data consists of short words. The slow paths for pathological input are never exercised: line wrapping of a line with no blank, the memo filling up, the grid painting a cell holding megabytes of text.

I will add two long-text fixtures to `Setup`. The first is a text file of a thousand pairs with one line of 1 MB of repeated "abcdefghij" inserted near the top, so it lands on the dialog's first visible lines. The line has no blank, because that is the hardest case to wrap. The second is a vocabulary of a thousand pairs whose first word is 10 MB, written with `store::writeVocabularyFile` like the other store files. The sizes go in constants next to `Pairs`. The long line sits among the pairs, so splitting should yield two lines per pair plus one. The baseline checks for that count, and the dialog check expects `readPairs()` to return exactly `LongPairs`, meaning the long line must not be mistaken for a pair.

For the dialog, I want the cost up to what the user sees. That means setting the decoded text, calling show, processing events, and using `grab()` so every control actually paints offscreen. Then `readPairs()` does the Proceed work. If the memo fills in the background, the first paint does not tell the whole story. So a second benchmark loops on `processEvents()` until `textLoaded()` reports the whole text is in. It records the longest single `processEvents` call as a `longest_stall_ms` counter, which catches a responsive UI freezing on one chunk. That needs `QElapsedTimer`. Whether `textLoaded()` exists on `TfImport` still needs a check. If it does not, it has to be added there.

For the window, I construct `TForm1` with the temp dir as both folders, call `FormCreate` with the file as the command line would, then show, process events and grab. I check `grid().wordCount()` against `LongPairs`. The baseline opens the file read-only with `TSQLite` and runs `builder::ReadAllRows`, expecting one more line than pairs (probably a header row). The signatures of `TForm1`'s constructor and of `grid()` should be confirmed.

These runs can take seconds in a slow build, so the shared `runs` setting with many repetitions would be too costly. A separate `longRuns` uses one iteration and three repetitions in milliseconds, still with the fastest-repetition statistic, so `ms()` in `main` finds them the same way. `main` gets a second summary line and two new ratios, `builder_long_line_import` and `builder_long_word_open`.

A companion startup fixture elsewhere builds a similar long-word vocabulary for a full-process row. That fixture is independent of this one. The header comment should describe the two new comparisons. Each test should pin down that no pairs are lost and that the ratio lines appear.